Time travel in the debugger breaks down around interrupts that come in at a keyboard poll, such as typing at our BIOS prompt while it idles. Going to a pass, stepping back over, or stepping back by source line should give the same call stack and the same stopping pass that a forward run gives. None of them should land inside an interrupt routine that only came in between. A line step back across the prompt's IDLE should be one quick walk, not a re-run for every pass. A travel the user cancels with Ctrl-C should leave the machine, call stack and timeline untouched.

The re-run trail that backs step-back-over and line-back notes the machine once per pass, with its pc and depth. A pass can be looked at twice, though. When INT1 enters at a keyboard poll, the machine changes between two passes, and recorded input applied between two runs does the same. If the trail keeps the first note of such a pass, the engine works from a machine that no longer exists. A step back over can then stop at the wrong pass or inside the routine. The engine side therefore needs to treat a pass noted again as replacing its earlier note, so that a run shrinks by one pass or is dropped, and to track the last pass looked at. Without that, idle runs at FC39/FC3A also split oddly, which probably explains the per-pass cost of a line step back across IDLE.

The timeline tests need to pin this down against ground truth, not against the engine's own trail. My plan is to start the BIOS with a typist, load BIOS7020.dbg so source lines exist, and run well past boot. Then, with history on, I single-step with DBG_STEP_INTO 20000 times. At each pass I record the pc, the depth and a text form of dbg_call_stack() (kind, entry, return_pc, call_pc and sp per frame). That model defines the answers. A step back over from pass p should land on the newest earlier pass whose depth is no greater than p's. tl_goto(p) should reproduce p's stack exactly. A line step back should end no deeper than p and on a different srcmap statement.

I don't want to check every pass, so I pick the interesting ones. The first kind is each pass where the prompt has just woken at FC3A, with the previous pass deeper. The second is each pass whose number is a multiple of 97 and whose innermost frame is an interrupt (stack text starting with "2 "). The third is every 1999th pass. Counters then assert that both the woken and the inside-a-routine cases really occurred, so the test can't pass vacuously. When back_over finds nothing inside the model I skip the pass check, and likewise when a line step lands at or before the first noted pass. For speed I time each srcdbg_line_back with std::clock and require the worst below one second of CPU. CPU time rather than wall time keeps it stable on a loaded machine.

For the failure case I set a breakpoint at 0300, which is never reached, so that frames are kept, and run to pass 2000000. I wrap ovix_observers.frame with a hook that sets ask_bkpt while armed. That simulates Ctrl-C at the first frame pass a re-run meets. Each travel has to re-run more than the 100000 passes between frame passes. The backward ones start 100010 past a keyframe. The forward goto goes from late+1000 to late+1000+100010, and I assert that no keyframe lies in between, since the forward goto runs on from where it is. The travels are goto back, goto forwards, step back, step back over, reverse continue (with a breakpoint at F80A so it has something to find) and a bare tl_walk_back. Each must return DBG_STOP_NONE with an error and leave now_state(), the stack text and tl_end_pass() unchanged. Run again unarmed, it must succeed. The hook is restored afterwards.

The lambda for the frame hook can't capture anything, so the armed flag and the saved observer are statics. That is acceptable in a single test.

Loading source debug info is global state, so TearDown has to call srcdbg_clear() alongside tl_end() and dbg_reset(). Otherwise later tests inherit the BIOS line map. That also means including debug/source_debug.h, and ctime for the clock.